When an expression is built, every operator the factory makes is allocated on the heap one at a time, whether it is a built-in class or a host-defined one. The rest of the expression build is moving into a per-build arena: operand slot lists, result datums and literal datums. Operators are the main thing still scattered across the heap. An expression build should be able to have its built-in and host-defined operators placed in its arena, so that they go back with it. Callers that do not supply an arena should still get heap operators exactly as they do today.

Today the factory's GetOperator either routes host-defined ids to GetHostOperator or looks up a built-in class through FindOperatorClass. Either way it calls a small creator function that does a plain nothrow new. The built-in creator takes only the array base, and the host creator takes only the op-info descriptor. Nothing in that chain knows about an arena, so the expression builder cannot ask for arena placement even though datums and operand slots now honour GetBuildArena.

GetOperator is virtual, and factories may override it. Adding an arena parameter to it would break every override and every existing caller. So I am leaving its signature alone. I am adding a non-virtual MakeOperator(lOperatorID, pArena) that stashes the arena in a new member m_pArena, calls GetOperator, restores the previous value and returns the result. The header comment states the consequence: an overriding factory makes its own placement choice. That is acceptable, because Destroy handles both heap and arena objects. Saving and restoring the old value, rather than simply clearing it, keeps a nested call from clobbering an outer one. m_pArena defaults to null, so plain GetOperator calls still hit the heap.

The creator typedefs each gain a CYXArena* parameter, and their bodies switch to YXNewObject. The array-index creator forwards lArrayBase through YXNewObject's variadic arguments. The host creator must still check for null before calling SetOpInfo, because an arena allocation can fail just as the nothrow new can. GetOperator and GetHostOperator pass m_pArena into whichever creator they select. m_lOperatorID is still stamped after creation, so arena operators keep their id.

The expression builder's AddOperator has to call MakeOperator with m_rExpr.GetBuildArena() instead of GetOperator. Anything that frees operators must use CYXObject::Destroy rather than delete; whether every such owner already does still needs a look. The member is plain state, so one factory shared across threads building concurrently would race on it. That probably needs checking against how factories are used.

Tests should cover several cases. MakeOperator with an arena should yield an operator whose IsInArena is true and whose GetArenaBytes is non-zero, for a plain built-in, for the array index with a non-zero array base still honoured, and for a host-defined callback operator with its op info set. MakeOperator with a null arena, and plain GetOperator, should yield heap operators. After a MakeOperator call, a following GetOperator should again go to the heap. The operator id should be set in all cases.